Two credential test files each carry their own identical copy of a helper that turns UTF-16 code units into low-byte-first bytes, the stored form of a value. The duplication invites drift. One shared definition should serve both test suites.

Right now the Secret Service credential tests and the memory-store/Windows-error tests each define a file-local `utf16le` taking a `std::u16string_view`. It emits the low byte (`u & 0xFF`) and then the high byte (`u >> 8`) for every code unit. The two bodies are byte-for-byte the same. If one copy were changed on its own, the suites would quietly disagree about the encoded form of a stored value. The shared testing header in `ov::testing` already holds the raw keyring helpers (`raw_items`, `raw_clear`) that the Secret Service tests use, so that is a natural home for it.

I'll move the function there as `inline` so that more than one test translation unit can include it without ODR violations. The header needs `<vector>`, `<cstdint>` and `<string_view>`, and that probably still needs checking. Each test file drops its local copy and adds `using ov::testing::utf16le;`. The memory-store test also has to include `tests/credentials/keyring_test_env.h`. Behaviour stays identical, so the existing tests that compare encoded bytes are enough to pin it down.